The "SAT-Teste Fim a Fim" menu entry is listed but runs nothing. The emulated unit's TesteFimAFim answers blocked or unactivated units wrongly, and its success answer is a placeholder. Operators need a working end-to-end test that shows the unit's real answer and does not spend a CF-e number.

Today the emulator's TesteFimAFim checks only whether the effective state is Desbloqueado. If it is not, it answers with code 2 "SAT bloqueado". Otherwise it returns a fixed line: the Base64 of the input data, the current time, "000000", and "CFe" followed by 44 zeros. That placeholder never validates or signs anything, so the menu has nothing real to display. The refusal codes are also mixed up. An unactivated unit should give code 2 "SAT ainda não ativado", and a blocked unit should give 99 "SAT bloqueado". So I check `e.ativado` first, then the blocked state.

For a successful test I build the real answer in a separate RespostaTesteFimAFim. It processes the data as a sale would, but on a copy of the state, so the test does not spend a number or become the last sale, which could then be cancelled. The menu also has to call TEcf::TesteFimAFimSAT. Tests should check the 09000 text with CF-e 000001 and a 44-digit key starting with 35. They should confirm "Ult CFe" stays empty afterwards, and that the blocked case shows 9099 and the busy case 9098.